pictavo-cli only lists icons and reports versions. It cannot find files with icons in a folder, save icons as .ico files, put icons into an icon library, or take one back out. Those tasks need the window today. Users want these as scriptable commands named scan, extract, build and remove.

The command table in Commands() pairs each subcommand name with a one-line summary, its help text and its Run function. The entries shown are "icons" and "version", with RunIcons/IconsHelp and RunVersion/VersionHelp declared above the table. A new subcommand does nothing until it has an entry there, so each new Run function and help string needs an extern declaration and a row. That matches how the existing commands are set up. It is simpler than a registration scheme, and the table order is probably the order the help listing prints.

The extract, build and remove implementations live in their own files, and scan's source still needs a look. They rely on CommandNamed(name) to find their own table entry when printing usage errors. So the name strings in the table must match exactly, or those lookups fail. A test should run each new subcommand by name, check that a usage error comes back with exit status 2, and check that the summaries appear in the general help output.